The helper that looks up an entry's type without following links, and words any lookup failure as a switch error, is written out identically in more than one switcher source file. The copies can drift apart. There should be one shared definition that these files use, so the lookup and its error wording stay the same everywhere. Include ordering should also be cleaned up where it is out of place.

In this file a local `type_of` asks `file_ops().entry_info` about a path. On failure it wraps the error through `switch_error_for`; otherwise it returns the entry's type. `entry_exists` and the backup/absent probing in the planner both call it. The switching file carries the same body. Both depend on `switch_error_for`, which already lives in a shared header. So the natural home is a declared function next to it, `entry_type_checked`, returning `Result<EntryType, SwitchError>`. Its comment should state that a link is not followed. That header's `remove_path_checked` declaration goes away at the same time, so I need to check that nothing still calls it. I'm not making a generic wrapper in the file-ops layer, because the wording of the error is a switcher concern.

Here I drop the local copy and call the shared one from `entry_exists` and the absent check. Behaviour should be unchanged, so the existing planner tests, covering a missing absent marker and an absent marker that is a file, are what pin it. The misplaced `base/text_format.h` include moves into alphabetical order.